The integration tests for delivering buffered units to the SAP simulator only check counts of buffer rows by status. They do not confirm that the simulator got each unit exactly once. A duplicated send or a dropped order could still pass. The tests should assert that each order arrives once and only once.

The fixture can already count talvbuffer rows by sstatus. Through Received() it can also fetch the IDocs that sapsim logged. Checking the total number of received IDocs alone would miss a case where one unit is sent twice and another is left out. The total would still match. So I want a single helper that makes two checks at once: the received count equals the expected number of units, and the number of distinct order numbers also equals it. Together these mean no unit was duplicated and none was lost.

The order number sits in the first data segment, at offset 63 with length 10. I take it with substr on data.at(0) and collect the values in a std::set, which needs the <set> include. at(0) throws if an IDoc has no segments. That fails the test loudly, which is acceptable.

Existing tests that drive several units should call the helper with their unit count. That probably has to be checked test by test.